The SQL parser source and the files around it are formatted inconsistently. Access specifiers sit flush left in some classes. Short template headers share a line with the function, while others do not. Some lines run well past the width the rest of the code keeps to, and trailing-comment spacing and include order vary from file to file. This makes diffs noisy and reviews slower. I want the parser, and the related engine, test and UI sources, to follow one mechanical formatting style that a formatter can enforce, with no change at all to behaviour.

The tokenizer and the `Parser` class currently mix layouts. `public:` and `private:` sit at column zero. Every helper template in the parser, including `isKw`, `isOp`, `acceptKw`, `acceptOp`, `expectOp` and `expectKw`, puts `template <size_t N>` on the same line as the signature. The static operator tables `two` and `singles` are packed up to a long line width, and so is the `reservedWords()` set. The comparison chain in the relational-operator branch wraps wherever it happened to fit. None of this is wrong, but it is uneven, and other sources in the project show the same drift: comment spacing, wrapped `QStringLiteral` calls, and an include that is out of alphabetical order.

The root cause is that nothing enforces a style, so each edit formats by hand. The fix is to settle on one formatter configuration and run it over the affected files. Editing by eye would drift again. From the shapes I am aiming for, the style needs these traits. Access modifiers are indented one space inside a two-space class body. Template declarations always break after the template header. Lines are held to a 120-column limit. Includes are sorted. Trailing comments get a single space before `//`. Braced initializer lists that fill several rows are laid out in aligned columns, which is why the reserved-word set becomes a four-column grid. The `two` and `singles` arrays are rewrapped three entries per line.

I deliberately accept the formatter's output even where it is slightly odd. One example is the `for (` range loop in the test fixture, which splits after the opening parenthesis. Another is the `char_traits` compare in `internIdentifier`, which now breaks inside the call rather than after `&&`. Hand-tuning those spots would make the next format run undo them. A formatter that round-trips cleanly is worth more than a nicer-looking exception.

The main risk is that a reflow changes meaning, so I check the sensitive spots. Adjacent string literals in the dictionary queries and in `ErroDaConsulta` must still concatenate the same way. Re-breaking them only moves whitespace between tokens, not inside the literals. The `eq(...)` chain in the comparison branch keeps the same operands in the same order under one outer parenthesis. The static operator arrays keep their element order, which matters because the tokenizer scans `two` in order. In the parser file, the reserved-word set keeps every entry, from `SELECT` through `WITH`. Moving the `uControles.h` include could in principle expose an include-order dependency, so the build has to confirm that it does not rely on the other headers coming earlier. Long string literals inside test tables are left intact even where they exceed the limit, which is expected, since the formatter does not split literals.

This is not limited to the parser. The translator and dictionary code, the SQL test fixture and the UI source all need the same pass. Otherwise the style is only half applied and the next format run touches them anyway. The configuration should sit where the formatter finds it for every directory. Whether a CI or pre-commit format check should be added is a separate decision that still needs a look.

For verification, no new test is needed, because behaviour must not change. The existing `SqlTest` suite, including `ConstructsGiveOraclesValueAndType`, should build and pass unchanged, and that pins down tokenizer and parser semantics. Running the formatter a second time over the touched files should produce no further edits, which confirms the layout is stable.